If the program that calls the presentation export has URE_BOOTSTRAP set in its environment, the office instance the export starts inherits that setting. The export then fails or reports errors. The export should work no matter what UNO bootstrap settings the caller happens to have.

The export starts its own office process. That process probably inherits the caller's whole environment as-is, so a UNO bootstrap variable such as URE_BOOTSTRAP gets passed along. If it points at a fundamentalrc that doesn't exist, the child office can't bootstrap, and we get no slide count and an error message instead. The fix belongs where the child environment is built: drop URE_BOOTSTRAP, and probably other UNO bootstrap variables, from what we pass down. I shouldn't unset it in our own process, because that would change the caller's state and race with concurrent exports. The existing test for two exports running at the same time makes that risk real.

The test should set URE_BOOTSTRAP to a deliberately bogus vnd.sun.star.pathname URL and run the export on the four-slide fixture. It should then expect a result of 4 and an empty message list. The variable must be unset again right after the run so it doesn't leak into later tests.